Setting "ConvertAtOnce" to a huge number, for example 1000 typed into settings.ini, or giving a large --jobs on the command line, makes the program start that many encoders at once, capped only by the file count. That can run past the machine's open-file or process limits and swamp the cores. The number converted at once should stay within what the machine can bear, and users should be able to see the real number.

Today RunnersFor takes the setting, the file count and the core count. It turns 0 into one runner per core and any other value into at least one, then clamps the result between one and the file count. Nothing limits a hand-set N except the files. The CLI does not go through it at all: it uses --jobs as given, or hardware_concurrency when --jobs is 0. I want to keep one function as the single place that decides, and give it a fourth parameter, `allowed`. That value is the number of encoders the process limits permit, and EncodersAllowed(cores) computes it. I also want a per-core ceiling, kRunnersPerCore times the cores, because more runners than that only share the same cores. The result is the minimum of wanted, per-core, allowed and files, but never less than one, even when `allowed` is 0 or there are no files.

The GUI's Convert, the CLI main and the menu label all have to pass `allowed`. The CLI should print a notice when it trims --jobs, but not in machine mode. Tests should pin down that 1000 with 300 files on 4 cores gives 16, that an `allowed` of 9 gives 9, and that an `allowed` of 0 still gives 1.